The `add` command of sonmira-cli parses its own command line. It reads `--programmer` and `--chip`, rejects unknown options and collects positional arguments in its own loop. Its usage errors therefore look different from those of the other commands. It also prints the newly added list rows with its own copy of the formatting that `list` uses. Make `add` accept its options and report usage mistakes the same way the other commands do, including a clear message when the project or the audio files are missing. Its row output must stay identical to what `list` prints, so scripts can read both the same way.

Right now `RunAdd` strips the yes flag and then walks `argv` by hand. It takes `--programmer` and `--chip` in both the separate-value and `=value` forms, records whether each was given, and reports any other dash argument as "unknown option" with the usage text and exit code 2. It skips a bare `--` and treats everything else as positional. With fewer than two positionals it prints only the usage text. After saving, it loops from `first` while rows are used and writes each row's `plist::kCols` cells tab-separated to stdout. The `list` command has its own `PrintRow` helper with the same formatting, so the two outputs only agree because two copies happen to match.

There is probably already a shared parser for run-style options, `cli::ParseRunOptions`, which fills a `cli::RunOptions` with `programmer`, `chip` and `rest`. There is probably also `cli::UsageError` for uniform reporting. I'll call the parser with the flags that turn off the options `add` doesn't take, then add my own check: an empty error with fewer than two entries in `rest` becomes "a project file and at least one audio file expected". Every failure then goes through `UsageError("add", …, kUsage)`. I still need to check the exact meaning of the boolean arguments and the null pointer in the parser's signature, and whether `--` is handled the way the old loop handled it. I prefer this to keeping a private loop and only rewording its messages, because that would drift again.

For printing, I'll move the loop into a new `cli::PrintRows(list, first)` next to the other cli code. `RunAdd` calls it with `first`, and `RunList` calls it with 1 instead of its per-row helper plus flush. The row bound, the `IsUsed` stop and the final `fflush` stay as they are. `<cstring>` is not needed here.

One edge case changes. Before, `--programmer=` with an empty value still counted as given and passed an empty name to `SelectByName`. Now an empty `o.programmer` or `o.chip` is passed as null, the same as leaving the option out. That follows from the `RunOptions` fields being plain strings. I want to confirm how `SelectByName` treats an empty name so this doesn't hide a mistake the user should hear about. The rest of the flow stays the same: opening an existing project, choosing between save and save-as, and returning 1 on failure.

Tests should cover these points. Both option forms select the programmer and chip. An unknown option and a lone project argument each give the shared usage-error format and exit code. The rows printed after `add`, from the first new row onward, are byte-for-byte the same as the matching rows from `list` on the saved project.